The race HUD only ever describes the first player. When several humans share one screen, every view would show player one's tachometer, nitro, speed, drift score, lap, place, corner arrow, clock pod and reset fade. The glow and minimap would also be repeated per view. Each player's view needs its own HUD, drawn from that player's car and state and placed in that view. The window-wide pieces should be drawn once: the glow over the whole frame and a single minimap in the middle. When three play, the spare quarter should show the standings. The single-player HUD must look exactly as it does today.

Every HUD piece in this file reads player zero directly. drawTachometer takes session.cars[0].rpm, drawNitroGauge takes cars[0].nitro, drawCornerArrow uses cars[0] and players[0].hudArrowAngle, and drawTexts prints players[0].playerSpeed, driftScore and playerPlace along with cars[0].lap. The arrow also hides on session.raceFinished, which is a race-wide flag. In a split race, one human may be home while the others still drive, so the arrow should hide per player, using playerFinished(hudPlayer). drawRaceHud bundles everything: it recomposes the glow, draws the images, then the race info, the lap panel and the reset overlay.

One option is to thread a player index through every static drawer. That touches every signature for a file-local concern. Instead I'll add a file-scoped hudPlayer that defaults to 0, and replace each hard-coded 0 with it. drawRaceHud sets it to 0 at the start, so the single-player path reads the same data as before. The per-player entry point sets it and then puts it back to 0 on the way out, so nothing else leaks the value. An index outside 0..kMaxPlayers-1 falls back to 0 instead of indexing past the arrays.

Next I'll split drawRaceHud. The anchored image block (tachometer, arrow/top bar, nitro) moves into a static helper, and drawRaceHud and drawPlayerHud both call it. drawPlayerHud leaves out recomposeFrame, the minimap and the lap panel, because those belong to the window, not to a view. It does draw the texts, the clock pod with its wrong-way warning, and the reset fade for its own player. Those come from drawPlayerRaceInfo and drawPlayerResetOverlay in the race-info and reset code, which are changing to take a player. The clock pod there now picks "Total" and the finish time per player, and carResetAllowed, requestCarReset and carResetFade now take a player index that defaults to 0. Once everything is split out, the single-player draw sequence should be identical apart from the index. That needs a check by eye, especially the blend state, which should still end at Blend2DOff.

drawSplitHud first draws the glow once over the full window between beginOverlay and endOverlay. It then loops over humans up to splitViewCount(humans) and calls setOverlayFrame(splitViewRect(p, views, window)) before each player's HUD, so the existing overlay anchors (BottomRight, BottomLeft, Centre) land inside that view. When there are fewer humans than views (three players in four quarters), the last quarter gets drawStandingsPanel. Otherwise the frame resets and drawMiddleMinimap draws once in the middle. The overlay frame has to be reset on both branches so later overlay users see the whole window. The minimap drawer is being generalised to a position and size for this.

Edge cases: with a single human, splitViewCount should return one view, but drawSplitHud is meant only for the several-humans path. drawRaceHud stays the single-player entry and still sets hudPlayer to 0 explicitly. The arrow-angle smoothing lives in players[hudPlayer], so each player's arrow turns on its own. The lap display keeps its clamp to at least 1, now per car.

For tests, a two-player scripted race should show each view's speed, lap and place matching that player's car. After player one finishes, their arrow should hide and their pod should read "Total" while player two's still shows "Time". A single-player race should render the same HUD as before. Passing an out-of-range player to drawPlayerHud should draw player zero and leave hudPlayer at 0 afterwards.